Some of the source reads awkwardly because of how long statements are wrapped. Long assignments break before the `=`, a call's arguments often drop to a fresh line straight after the opening parenthesis, and constructor initialisers start with a leading comma. The file that saves normals as text is one example. I want it to follow the wrapping style being applied across the project, so the code reads the same everywhere and later diffs carry no layout noise. Behaviour must not change.

In `SaveNormalsWindow` there are three places to fix. The constructor puts `model_(model)` on its own line behind a leading comma after the `FileWindow(...)` base call. The overwrite prompt splits `const QString question` from its `tr(...)` value by breaking before the `=`. The `writeNormalsText` call leaves its opening parenthesis hanging and moves every argument, including the progress lambda, to the next line. The other windows, the dialog tests and the main window are getting the same rewrap, so this is a style pass and not a fix to any logic. The rules I follow are these: keep the first arguments on the opening line and continue with the rest; break a long right-hand side at a member call such as `.arg` rather than before `=`; end the base-class initialiser with a comma and indent `model_` under it. This is probably the output of the project's formatter settings. I would rather run the formatter over the file than hand-edit it, so that the result stays reproducible.

No identifier, string, call order or capture changes. The `tr` texts stay the same, so translations are unaffected, and the `[this, &unit]` lambda and the `catch` path stay exactly as they are. The check is that the project still builds and the existing tests pass without being touched. If the project has a formatting check, running it on this file should report nothing left to change.